The MQTT bridge and the settings dialog's "try broker" check each turn the saved broker settings into client connection options on their own. The two copies can drift apart, and the dialog reads the parsed broker address without checking it. Both should get identical options from one source and stop cleanly when the broker address cannot be read.

Today MqttBridge::connectWithPassword parses m_settings.broker with MqttSettings::parseBroker and returns if that fails. It then fills a MosquittoClient::Options field by field with host, port, tls, caFile, user and password. MqttDialog::tryBroker does the same thing, but it dereferences the optional address without a check. It relies on problems() having already rejected a bad broker. Anything that knows how to reach a broker belongs to MqttSettings, so I'm giving it a clientOptions(password) method that returns std::optional<Options> and is empty when parseBroker fails. This means the settings header has to include MosquittoClient.h.

Each caller then takes a reference into the optional and adds only what differs between them: the client id and, for the bridge, the will topic and payload. The bridge keeps its early return. The dialog gains a guard for the unparsable case, although problems() should probably already have reported it. A test should check that a valid broker string gives options whose host, port, tls, caFile, user and password match the settings and the password passed in. It should also check that an unparsable broker gives no options.